The tests that check our saved workbooks against LibreOffice are unreliable and duplicated. Each test file walks up from its own source path looking for the shared folder, which breaks when that path is relative to the build folder. Each also starts LibreOffice with a bare shell command and assumes the output is there once the command returns. Several files repeat this logic, each slightly differently. The LibreOffice comparisons should find the shared tools the same way everywhere, run the same way everywhere, and fail only when LibreOffice itself does, not because of where they run from.

In this file, loRecalc walks up from kHere, which is the parent of __FILE__, until it finds shared/tools/lo-recalc, and returns an empty string if it never does. Another test file notes that __FILE__ is relative to the build folder, so this walk can start in the wrong place and find nothing. The same walk is copied into the table test and the oracle test. Both LibreOffice tests here also call run() directly: the recalc script in one, and in the other a soffice --convert-to with a private UserInstallation profile, prefixed with a cd into the temp folder. Each then reads the CSV or xlsx it expects LibreOffice to have written.

I want one support place that knows the source folder and the shared folder, so loRecalc here shrinks to testsupport::sharedPath("tools/lo-recalc") and kHere can go. The other LibreOffice-driven files get the same treatment. For running, I'll go through testsupport::runLibreOffice and pass it the file the test will read next: out/check-汇总.csv for the recalc and lo/ours.xlsx for the conversion. That lets the helper judge success by the file actually existing, which is probably more dependable than the exit status alone. I'm dropping the cd because every path in the soffice command is already absolute. I'd rather not patch each walk-up loop in place, because the copies would just drift apart again.

haveLibreOffice probably relies on loRecalc to decide whether to skip, and it used to receive an empty string when the script was missing. I still need to check how it treats a non-empty path that doesn't exist, so that missing tools still lead to a skip and not a failure. The existing assertions stay as they are: status zero with the captured output shown on failure, cells compared against the recalculated CSV, and the LibreOffice save read back with two sheets. They cover the expected output files, including the non-ASCII sheet names.